After New Animation, every frame the wizard builds comes out transparent, even when the pictures were opaque, and the "Use Image Transparency" box is forced on. The frames should keep their pictures' own transparency. The box should show the real state of the selected frame, including after a document is cleared.

Right now RunNewAnimationWizard ends by calling chkAnimationTrans->SetChecked(true), and the box's click handler reacts by making every frame transparent. So opaque pictures are saved as transparent GIFs. Elsewhere the two colour buttons set the box from Document->GetTransparent() while holding SuppressTransparency. That is a document-wide value, not the selected frame's. What I want is for the box only to report state. ShowFrameTransparency(Frame) sets the box for one frame, or none when passed nil, and changes no frame. ShowSelectedFrame fills the panels and the box from the first selected row. The wizard calls ShowSelectedFrame after it selects row 0, and ClearDocument calls ShowFrameTransparency(nullptr) so no stale tick is left behind.

The tests change to match. After New, the box is unchecked and no frame is transparent, in memory or when giflib reads the saved file. The end-to-end test now has to click the box on first. A test should also check that the box is ticked before the frame colour button is used, and that the button is enabled.